The pass over a declaration's withholdings does two jobs in one block: it builds the query (each withholding with its subject's CUIT and type, plus the receipt's other withholdings) and turns each result row into the in-memory record. Because both live inside the traversal callback, neither can be reused or checked on its own. Other readers in the project are already moving to named row decoders. The query text and the row decoding should each be usable separately, and the records handed out, their order and the handling of missing values must stay exactly as they are.

Today `recorrerRetenciones` calls `base.recorrer` with one long SQL string built inline. That string starts with the withholding columns from `camposRetencion("Retenciones.")`. It then adds `Contribuyentes.CUIT`, `Contribuyentes.Cod_Tipo` and `Retenciones_B.Otras_Reten`, reached through two LEFT JOINs. It filters on `IdCabecera` and orders by `Alicuota DESC, rowid`. The lambda reads the extra columns by position using the local constants 11, 12 and 13. It builds a `RetencionDelArchivo` from `retencionDe(consulta, 0)`, maps a null `Otras_Reten` to `std::nullopt`, and passes the result to `hacer`. This works, but the query and the decoding cannot be reached outside that callback.

The need is separation, not a fix. I want the SQL available as a function returning a `QString`, so another reader or a test can run the same query with the same ordering. I also want the row-to-`RetencionLeida` conversion as a function of a `const QSqlQuery&`. After that, `recorrerRetenciones` becomes a one-line composition of the two. This matches what the neighbouring code is doing, for example `reciboRepetidoDe` and `leerPrimerDetalle` for the other-withholdings correction, and the `...De(const QSqlRecord&)` builders.

One alternative is to switch to `QSqlRecord` and name-based access, like the other builders. I am not doing that here. `retencionDe` already reads by position from an offset. The joined columns would need aliases to be addressed by name, and both tables carry `IdCabecera`/`Nro_Comprobante`-style names that could collide. Keeping positional reads means the query and the decoder are coupled by column order. So I keep them next to each other. The query's comment documents the order, and the decoder's constants say they follow the 11 fields of `camposRetencion()`. If that field list ever grows, these constants must move with it, and the comment makes that visible.

Behaviour has to stay the same in the edge cases. If a receipt has no `Retenciones_B` row, or that row has a null `Otras_Reten`, the result is still "none". It must not become a zero amount, because only non-null values go through `Importe::desdeColumna`. If a withholding's `Nro_Contrib` matches no subject, CUIT and Cod_Tipo are null and still come out as empty strings via `toString()`. Rows with equal rate keep their stored order because of the `rowid` tiebreak, which the comment now states on the query itself.

Nothing else should need to change in this file. The callers of `recorrerRetenciones` see the same signature and the same callback argument, and the counting step that follows consumes `RetencionLeida` as before. I keep `RetencionLeida` where it is, and its comment moves up to describe the struct as one row of that query. Whether other code in the project should start using the extracted query still needs a look. That is the point of exposing it, but this change does not require it.

A test should pin down what the decoder produces for a declaration with a few cases. One is a withholding whose receipt has a non-null `Otras_Reten`. Another has no `Retenciones_B` row, and a third has a row with a null amount. I also want one withholding whose subject is missing, and two withholdings at the same rate stored in a known order. The test should check that the records come out in descending rate with ties in insertion order. It should check that CUIT and Cod_Tipo sit in the right fields, and that `otras` is present only in the first case.